The server reads procedure parameter blocks with its own reader, separate from the shared one, and also keeps a writer for them that nothing needs any more. The server should read these blocks through the shared reader, still refusing more parameters than it can hold, and then lay them out for the SQL engine. The fuzz harness has to cover that layout step too.

Today the fuzz harness drives UnpackParameterBlock. That is the server's own reader: it checks the count against MaxRequestParameters and builds descriptors, one value buffer and BLOB copies, reading all the definitions before any value. FuzzParameters then packs the result with PackParameterBlock, reads it back and traps if the count or buffer size differs. Now the server side reads through the shared UnpackParameters, wrapped by UnpackServerParameters. The wrapper peeks at the count on a copy of the reader and raises 11308 above MaxProcedureParams. A separate ToEngineParams builds the SQL engine's layout, with BLOBs as a null flag, length and pointer into Params. PackParameterBlock and TServerThread::PackParameters go away with the procedure handler, so the round trip has nothing left to call. I have to replace it rather than keep it.

In both fuzz entry points I call UnpackServerParameters and then ToEngineParams, so the layout step runs on every input that reads cleanly. For FuzzParameters the new invariant is that every descriptor's value fits its buffer. The check is Offset + DataSize + 1 within Buffer.size(), where the +1 probably covers a leading indicator byte. I widen Offset to size_t before adding, because Offset is 16-bit and the sum must not wrap. BLOB entries count as well, since their slot lives in the same buffer. ETRELSAEngineError still ends a run quietly, and that includes the 11308 raised for too many parameters.